When the fiscal year on the entity's register (MEXER) is blank or not a plain year, building a period fails with a raw "is not a valid integer value" conversion error. Users should instead get a clear message that names the field and says to fix the entity register.

Today periodoDoExercicio calls statements::defineExercicio(mexer), which probably stores the fiscal year somewhere outside the period. When no start date is given, it then trims the text itself. It accepts only one to four digits with a value of at least 1, and otherwise throws db::ConversionError. The quadro command keeps its own copy of this parsing in anoFiscal. So a bad MEXER stops everything with a cryptic message before the computation can explain anything, and the parsing lives in two places.

I plan to store the text in p.exercicio and take the default start year from statements::anoDoExercicio(mexer). I use value_or(0) so that building the period never throws. The computing steps then refuse a bad year with msgExercicioInvalido, whose text says it must be a year between 1900 and 2100. A placeholder year 0 is harmless only if those steps check the year before they use the dates; I need to confirm that. The command's copy has to change the same way, and anoFiscal goes away. Tests should cover blank, non-numeric and out-of-range MEXER values, both with and without an explicit start date, and check that a valid year still defaults to January 1.